The image browser frame tests wait on thumbnail jobs by timing. One test polls for up to 20 seconds until every tile has a thumbnail, then sleeps 50 ms in the hope that late results for removed tiles have landed. Another sleeps 1 ms on each pass of a remove-and-re-add loop. This makes the tests slow and leaves them flaky on loaded machines. A result for a removed tile can still arrive after the final check. The tests should wait for every background job and every queued result deterministically before they make their assertions.

The test that removes tiles while thumbnails are loading adds 12 photos and selects the first rows. It clicks removeTileButn and expects 8 tiles. It then uses QTRY_VERIFY_WITH_TIMEOUT until allTilesHaveThumbnails holds. After checking each tooltip, it sleeps 50 ms and checks the count again. That sleep does not prove that every result of a removed tile has arrived. It only makes that likely. The stress loop further down sleeps 1 ms per pass, which also guarantees nothing.

The frame runs its jobs on a QThreadPool member called threadPool, which a subclass can reach. It is probably protected. Rather than adding a test-only accessor to the widget, I'll define a small PageWithPool subclass in the test that exposes pool(), and use it in the removal test. With the pool in hand, waitForDone() guarantees that every job has finished, including jobs for removed tiles. QCoreApplication::sendPostedEvents() then delivers every queued result. After that, allTilesHaveThumbnails can be checked with a plain QVERIFY, and the count of 8 can be checked at that point. This replaces the trailing wait-and-recheck, and the late-result case is now covered for certain rather than by chance.

In the stress loop, the 1 ms sleep adds nothing, since the loop is already followed by sendPostedEvents and relies on the sanitizers to catch jobs left behind. I'll drop it so the loop hammers remove-and-add back to back, which is the harsher case. What the tests must pin down is this: once all work is drained, exactly 8 tiles remain, each tooltip matches its photo's name and size, and results for removed tiles change nothing.